Building a prefix index from sorted chunks runs on a single thread today. The whole prefix space is merged record by record into one writer, so large builds stay bound to one core, however many cores the machine has. I want the build to be able to use several threads and still produce exactly the same index, byte for byte, as the single-threaded build. Any temporary work it leaves on disk should be cleaned up whether the build succeeds or fails. One thread should behave exactly as it does now.

Today build_from_sorted_chunks opens every sorted chunk and merges records across all prefixes in order into a single output. It switches from a linear scan to a heap above kLinearMergeMaxChunks readers, logs through `host` and checks it every 1,000,000 records. Nothing divides the work. The merge of existing indices is being refactored in the same way. It gets a per-range bucket merge into a part directory, a join of those parts, and an IndexWriter that can be constructed over a PrefixRange and finished with finish_part. So the natural design here is the same one: split the prefixes into contiguous ranges, merge each range into its own part on a worker thread, then join the parts in order into the final index.

The main question is how to cut the ranges. Splitting the prefix space evenly would give very uneven work when records cluster in a few prefixes. So I sample evenly spaced records from each chunk (kRangeSamplesPerChunk per chunk), pick boundaries 0 = b0 < … < bn = n_prefixes that balance those samples, and ask for kRangesPerThread ranges per thread so that sampling errors even out. If records crowd into few prefixes, the boundaries can collapse, so fewer ranges come out. Because the boundaries are strictly increasing, no range is empty. The planner still opens and checks every chunk as the build does, so bad input fails early and nothing is written.

Each worker has to raise the same ValueErrors as the serial path: records out of pair order, k-mers that are too large, and reserved cells. Workers may only check `host` for interrupts, because logging from other threads is not safe to assume. The parts directory must be removed whatever happens, including on exceptions. Tests should confirm that the threaded output matches the serial output byte for byte across several thread counts, including skewed data where few prefixes hold most records. They should also confirm that errors still surface, and that parts_dir is gone afterwards.